The platform sound player reads the app-level playSounds global on its own, so platform code depends on app state. Tests also have to save, flip and restore that global just to check whether a sound plays. Callers should decide whether sound is on, and the platform layer should stay independent of app globals.

Right now Sounds::play takes only the effect and returns early when the pointer is null or Globals::playSounds is false. That check is why Sounds.cpp includes app/Globals.h, and the include ties the platform layer to app state. The unit test shows the cost: it saves the global, sets it to true and then false, and restores it afterwards. I'm also moving Menu, Pictures, editFieldSelector and CommandRouter under platform/ and Globals under store/. Every file that includes them, this prefs window among them, needs its include paths updated.

I'd rather pass the on/off decision into play as a plain bool than add a callback or a settings interface. It is the smallest change that removes the dependency. Each call site, such as the audio-file preview in popAudioFile_Change and the alert in winTest, passes Globals::playSounds, so behaviour stays the same. A null sound still does nothing. The test should check that with true the play count goes up for valid sounds but not for a null one, and with false it does not move.